The main form gains a button, "Další animace", that leads into the next animation. The accessibility test still expects exactly twelve buttons on the window, so it no longer matches the form. The test should count the new button and confirm screen readers announce it by that caption.

Today the window test walks the children of the window's accessible interface, checks that none is a nameless Client filler, and counts those with the Button role. It expects 5 + 7. The form now has Button1 under the instructions, so the count goes up by one. A bare number would not say which control is extra, or which one went missing if the count ever drifts.

I'll collect the accessible names of the buttons into a QStringList instead of an int. I'll compare its size to 5 + 7 + 1 and print the joined names on failure. I'll also check that the list contains "Další animace", which pins down that the new control is reachable by its caption. A button that shows up only as a nameless Button would not count as reachable. The other tests in this change already cover the tab order and the storm clicks on the new button.